When generating a timetable stops because home rooms or teachers cannot be assigned, or because the assignment cannot be written back to the database, the user learns almost nothing. The assignment step just fails, and the only message is generic or nothing at all. Each of these stops should explain what went wrong: how many classes still lack a home room, and which room type to add. It should say which class/subject pairs have no teacher, with a few examples. For a failed save, it should give the database's own error and suggest what to try. Without this, users cannot fix their plan data.

Today TildelStamlokaler returns only whether tildelt equals udenLokale. TildelLaerere folds every row whose teacher search failed into a single fejlet flag. GemListe rolls back and returns false when SkrivRelationer fails. None of the three says why. The caller, Generator::KontrolAfLister, just returns false when either assignment fails. The remaining reporting in this area is generic: KontrolAfLister and Klargoer1Del complain that a list could not be loaded, and AabnPlan does the same. Those complaints are being dropped in favour of reporting where the cause is known. The knowledge of what failed lives here, so the messages belong here, shown through besked.VisFejl with stopTitel.

For home rooms the useful numbers are already in hand. The shortfall is udenLokale - tildelt, and the missing room type is stamlokale. The message can state the count and tell the user either to add rooms of that type or to give the classes a fixed room.

For teachers I replace the boolean with a std::vector<std::string> that collects "hold fag" from tekst[0] and tekst[1] of each uncovered row. If it stays empty I return true. Otherwise a small helper, MeldUdaekkede, builds the message. A plan can leave many rows uncovered, so the helper lists at most five and appends " ..." when there are more, and it always gives the full count. The helper needs a declaration in the header, along with the <vector> and <algorithm> includes for std::min. The loop still visits every row rather than stopping at the first miss. That way the count is complete, and the loop keeps its existing effect on the other rows.

For GemListe I take sql->SidsteFejl() before Rollback, since the rollback could probably overwrite the last error. The message names stamlokaler or lærere depending on whether n is holdLokaleListe. It suggests retrying later, or generating with write protection on so that nothing is saved. I still need to check that SidsteFejl exists on the SQL class and returns the driver's text.

Tests should cover four cases. A plan with fewer home rooms than classes should return false with the exact shortfall in the message. Seven uncovered pairs should produce a message with a count of 7, five examples, and the ellipsis. Exactly five uncovered pairs should produce no ellipsis. A locked database should make GemListe report the error and leave no partial rows behind.